The window can now switch its band mappers between the classic response and a hits response, and it remembers the choice in its settings. The command-line trace tool cannot do either. It always traces with the classic rule, and it ignores the stored mode even when it is told to read the window's settings. So its traces cannot reproduce what a user actually feels in hits mode. The tool should let a user pick the mode on the command line. With --settings it should follow the stored mode unless a mode is given explicitly.

Today the tool builds its settings struct `s` from defaults, from command-line options, and, with `--settings`, from the stored key. That path reads the thresholds and the strength, converting the stored gain through `StrengthPositionForStoredGain` and clamping it the way the window does. It never touches the response mode, so the tool always traces with the classic rule. The window meanwhile loads its mode with `ReadMode(*key)` compared against `kHitsModeValue`, saves it, and exposes it through the context menu. The tool falls out of step as soon as a user picks hits.

I'll add a `--mode` option that takes exactly "classic" or "hits" and sets `s.mode`. A missing value or any other word goes through `BadOption` with a message that names both accepted values. The usage text gets a matching line. For the stored mode I'll copy the window's expression exactly, so that any stored value other than the hits value reads as classic, just as `LoadSettings` does. The order of options must not matter. Because the settings are read after the argument loop, a `modeGiven` flag keeps an explicit `--mode` from being overwritten by the stored one. This mirrors how `levelsGiven` lets explicit levels win.

The mode still has to reach the mappers the tool drives, probably through a `SetMode` call where the tool builds them from `s`. That needs a look, as does whether the settings struct already has a `mode` member. Tests should cover both words, rejection of an unknown word and of a missing value, the stored hits mode being followed under `--settings`, and an explicit `--mode classic` overriding a stored hits mode.